When two bundle runs write the same copy at once, they should not disturb each other: each should work on its own temporary file, and whichever finishes last should leave a complete copy. If the copy's name is a link, the link should stay a link.

Right now `RunBundle` writes through `TempOutput`, a class in the bundle's naming header that creates a temporary file beside the final name and renames it into place on `Commit`. Bundling takes no lock, so concurrent runs for one copy need temporary names that cannot collide. `ReplacingFile` already does the write-then-replace work, so I use it with `TempName::kUnique` instead of extending `TempOutput`. I then delete `TempOutput` and the header's `<cstdio>` include. The calls to `get()` and, probably, `Commit()` stay the same, but that needs a check.

Tests should pin down several cases. A name that is already taken is neither written into nor removed. A file dropped before its commit leaves nothing behind. The last commit wins. `errno` carries `EISDIR` or `ENOENT`, so `CannotWrite` can report it. A copy named through a link lands in the link's target, and the link survives, including a link to `/dev/null`.